When a user puts a huge file (say 50 MB) into a custom emoticon slot, the whole file is read into memory before the 5 MB limit refuses it. A file that is far too big should be turned down by its size alone, with the usual "too large" tip, and the slot should keep its old picture.

Today Emoticons::PutFileIntoSlot calls ReadWholeFile on the path. Only after that does CustomPictureProblem compare bytes.size() against kCustomPictureMaxBytes and return the "图片超过 5 MB" message. So a 50 MB pick is read in full just to be rejected. My plan is to open the file with File::Open in read mode and check Size() first. If it is over kCustomPictureMaxBytes, I show the refusal tip and return false. I keep the later check in CustomPictureProblem, because the bytes that are read are still what counts. The early check is only a shortcut.

If the open or the size query fails, I fall through to the normal read, so "不存在.png" still gets the read-failure tip. To keep both refusals from drifting apart, I pull the message into a kTooLarge constant. The test puts a valid PNG padded with 50 MB of zero bytes into slot 1 and pins the exact tip text, and checks that the slot still holds the old png.